A damaged stroke file can hold a coordinate such as 2981015625. The parser accepts it as long as it is a finite number, and the player then draws a line billions of pixels long. The parser should refuse such a file, naming the file and line, when a coordinate or pen width lies far outside anything a real pad or pen produces. Genuine values must still load.

Today the record parser turns fields[0] and fields[1] into doubles through to_double, which refuses only text that is not a finite number. It then adds the reader's offsets. The pen width in fields[2] is taken through to_int with no range check at all. So any finite number gets through, and damage shows up only later as absurd drawing. I'll declare the limits next to parse_stroke_text in the header: ±100000 for coordinates and 0 to 999 for pen widths. Both callers and tests can then refer to them, and the doc comment states them as part of what counts as malformed text. The check goes through the existing fail path, so the error message names the source and line like the other errors do.

The coordinate check must run on the value as written, before offset_x/offset_y are added. The limit describes what a file may hold, and a reader adding an offset shouldn't push a valid file past it. End markers written as "-" fields go through read_end_marker and aren't checked. A marker written as numbers is still an ordinary record and must pass. Tests should cover: values over the limit in either coordinate and a -1 pen width are refused with the file and line; exactly ±100000 and widths 0 and 999 are accepted; and 100000 with an offset of 500 reads as 100500.